The parameterized test instantiations in this test file, and in the sibling test files, are laid out unevenly. The case lists in TypedInteger and BeginsWithNumber wrap earlier than the line length allows, so some rows hold two cases and others three. The trailing name generator argument sits at a four-space indent instead of lining up under the other macro arguments. The layout should match what the project's formatter produces, so that formatting checks pass and later edits to these tables show only the lines that actually change. Test behaviour must stay exactly as it is.

Right now the INSTANTIATE_TEST_SUITE_P calls for TypedInteger and BeginsWithNumber break their ::testing::Values lists short of the column limit. The continuation rows also hold different numbers of cases. The last argument, testing::NamedBy<&IntegerCase::text>{} or testing::NamedBy<&BeginsCase::text>{}, is indented four spaces. The first argument, Texts, is aligned after the opening parenthesis. That mix of alignment and indentation is what a formatter would not produce. The same pattern turns up in the sibling test files: lambdas at four spaces under aligned macro calls, case lists wrapped too early, and a comment padded with an extra space.

I'm only re-running the formatter's layout here. I am not hand-tuning it, for example by putting one case per line. One case per line would read well as a table, but it would fight the formatter and be undone the next time the file is formatted. So I let the cases fill each line up to the limit, and I align the name generator under Texts like the other arguments.

The one thing that must not move is content. Every IntegerCase and BeginsCase keeps its text and expected value, and the order stays the same. Gtest builds parameter names from the text through NamedBy, so changing a case's text or dropping a case would rename or remove a test instance. I'll check the values one by one: 12.5 to 12, 13.5 to 14, -2.5 to -2, and the nullopt edges at 32767.5, -32769 and 1e999. In BeginsWithNumber I'll check that "&8" and "&" stay false and that "&17" stays true. The other files need the same whitespace-only treatment, and none of them change any expression.

No new test is needed, since behaviour doesn't change. What should pin this down is the existing suites running with the same set of instance names and the same results, plus the formatting check passing cleanly on these files.